The device-side flow-control test is heavier than it needs to be. It opens two clients and fills their streams from a repeating 23-letter alphabet. It then needs two helper functions to pull each client's bytes back out of the interleaved output before it can compare anything. That makes a simple claim hard to read: while the device stops reading, nothing is lost, and everything arrives in order once it reads again. I want that test reduced to one client whose whole stream can be compared byte for byte. The test comments in this file should also be shorter.

Today `deviceThatStopsReading` blocks the device socket's signals and connects two `FakeClient`s. It writes 4,000,000 bytes from each in 50,000-byte slices, built by `pattern('a', …)` and `pattern('A', …)`. After a 500 ms wait it checks that the device has received nothing, then unblocks the device and fires `readyRead`. It waits up to 30 s for 2 × size bytes. Then it uses `only()` to split each client's letters out of the combined buffer and compares each against what was sent. So the order check rests entirely on the helpers. A 23-byte cycle is also a weak marker: a swap of pieces that happen to line up with the cycle would slip past the comparison.

The property that matters is per-stream: bytes held back while the device is slow must neither be dropped nor reordered. One client is enough to show that, and it lets me compare `device->received` directly with what was written. I'll build the stream by appending decimal counters and spaces until it reaches at least 8,000,000 bytes. That keeps the total volume about what the two clients produced together, so the backlog still grows large. Every position in the stream is distinct, so any loss, repeat or swap shows up in a plain equality check. With only one client, both `pattern` and `only` lose their only users and can go. The count check becomes `clientCount() == 1`. The slicing loop with `processEvents()` stays as it is, and so do the 500 ms pause and the 30 s timeout.

I'm not adding back interleaving between clients. Fairness across clients is a separate question from "nothing dropped while the device stalls", and this test shouldn't carry it. The stream is no longer a round number of bytes, so the size check and the final comparison must both use the built buffer's actual size, not a constant.

`stalledClientIsDropped` keeps its logic. Only its comment shrinks to the essentials: the stalled client is dropped 5 s after it last took a byte, its backlog stays bounded, and the other client gets everything. Its assertions on `largest` and on the drop interval stay unchanged.